MCP server children, and any tool command, can leave processes behind. A grandchild that double-forks or calls setsid escapes the child's process group and outlives the engine, especially when the engine is killed outright. Everything a child starts should end when the engine ends.

Today the session header comment says a child is spawned in its own process group, gets SIGKILL when the engine dies, and has its group kept in `mcp_process_groups()`, which the application kills at exit. That does not reach descendants that leave the group. Nor does it help when the engine is SIGKILLed and no exit handler runs. The process layer is gaining a supervisor program that sits between the engine and each child. It is a child subreaper, so whatever the child leaves behind stays below it, and when the engine goes it kills the child's group and then every descendant it finds. The MCP session comment has to describe that. Releasing a session now kills the child's group and everything else the child started. The comment must also stop claiming the application kills `mcp_process_groups()` at exit, since termination handling now goes through `started_process_groups()` in base rather than per-module sets.

This file's change is documentation only. The behaviour comes from base/process. Tests belong there: the child leads its own group, its parent is the supervisor, and the supervisor sits in a group of its own. Spawning must fail with the missing-supervisor text when the supervisor is not beside the executable. The MCP session code itself probably needs no edit, but I still need to check that it relies only on `ChildProcess` release for its kills.